The player's elapsed-time display and its check for a driver that has stopped calling back both run off a timer that wakes a thread four times a second for the whole of playback. Each wake costs more than the little work it does, and it is wasted most of the time. I want that periodic wake to go away: the elapsed time should still be reported when the second changes, and a silent driver should still be caught promptly. A device that fills its buffer at the start and then pauses before asking for more must keep the longer start-up allowance.

Right now StartTimer starts a PeriodicTimer at kTimerPeriodMs, 250 ms, and sets watchdog_ to kWatchdogStart, 9. Each OnTimer tick skips itself if it comes too soon after the last one, counts watchdog_ down, and calls OnDeviceLost when it reaches zero. It then works out the elapsed seconds from playedSamples_ and reports them if they changed. BufferSwitch calls RefreshWatchdog, which raises the counter to kWatchdogRefresh, 5, but never lowers it. So a stall is caught after one to one and a quarter seconds, or two to two and a quarter right after a start. The cost is the steady wake, four times a second, whether or not anything changed.

I'll replace the timer with a dedicated time thread that only wakes when there is work. The buffer switch stamps lastSwitch_ with the steady clock. It wakes the thread only when the elapsed second it computes differs from the last one it saw. The thread sleeps on a wake word until the deadline of lastSwitch_ plus one second. StartTimer sets lastSwitch_ one period ahead, which gives two seconds at a start. NoteSwitch has to keep the old "never lower" rule: it only moves the stamp forward, so the quick switches that fill the ring at the start don't take the extra second away.

There are a few races and edge cases to handle. The thread reads the wake word's current value before it checks the stop flag and the clock, so a wake that lands in between is not slept through. After OnDeviceLost it stops watching and sleeps with no deadline until it is woken. StopTimer sets the stop flag, wakes the thread and joins it. StartTimer returns early if a thread is already running. Because StopTimer now really halts the watching, PauseToggle no longer needs to clear a counter. Detection becomes exactly one second, or two at a start, instead of a 250 ms window. kAtomicAttempts is needed where NoteSwitch lives, so I still have to check it is defined there. The PeriodicTimer test goes away with its last use here, and whether the class itself is still used elsewhere needs a look.

A test should pin down the start case. It should crank the silent driver through eight switches, wait 1.4 s, then switch every 20 ms for a second. Playback must not stop and no error may be reported. The existing test for a driver that stops calling back should still pass.